The "Login User : …" label in the main window's menu bar doesn't grow when its text changes. After logging in, a user whose name is longer than "Guest" sees it cut off in the corner of the menu bar until something else makes the bar lay itself out again. The label should always show the full text right away, on login and on logout, so people can see who is signed in.

Right now show_logged_in_menus and show_logged_out_menus each call setText on main_id_label directly. That label sits in the menu bar's corner widget. As far as I understand it, QMenuBar sizes and places its corner widget only when it runs its own layout, and it does that on events such as a resize, not when a child's text changes. So the corner keeps the width it had for "Guest", and a longer login name gets clipped. Calling adjustSize on the label alone probably won't help, because the menu bar still holds the old geometry for the corner.

I'll route both paths through one helper, set_user_label. It sets the text, adjusts the size of main_manu_bar's cornerWidget, and then sends the bar a QResizeEvent with its current size, so it recomputes the corner geometry right away. Sending a synthetic resize is blunt, but it reaches the bar's own relayout without subclassing QMenuBar and without changing the window size. The helper returns early when main_id_label is null, and it skips the relayout when main_manu_bar is null; when the bar has no corner widget it skips only the adjustSize and still sends the resize. The main_id_label check is the same null guard the callers relied on before. The header needs a declaration for the helper.

A test should log in with a long name and check that the corner widget is at least as wide as the label's sizeHint. It should then log out and check that the text goes back to "Login User : Guest" with no clipping.